Some bookkeeping around coin payments and the simulated event loop is hand-rolled and fragile. The list of payments whose close a coin still owes is searched and pruned by hand in two places. The late-coin-after-restart path is split across two functions, and the recovered payment id travels between them as a reference into reporting state. The simulated loop lowers its nesting depth only on the normal return path. I want the same behaviour expressed so that each entry is undone exactly, the id is held by value, and the depth always unwinds.

In CreditCoins, when a coin brings Lab_NeedPay to "0" for a payment that has an owner tag, the tag is pushed onto mCoinClosesDue. A ScopeExit then uses std::find to locate the first equal tag and erase it. EndPaymentAsCountdownEnds runs its own std::find, guarded by a non-empty owner check. That is two linear searches of a container that is really a bag of tags. If I make it a std::multiset and keep the iterator that insert returns, the ScopeExit can erase exactly that entry, and the lookup in EndPaymentAsCountdownEnds becomes a single contains(owner). The empty-owner guard can go because only non-empty tags are ever inserted, so contains("") stays false. Nested coins for the same tag each add and remove their own copy, as before. Both files can drop the algorithm include, and the header needs set in place of the vector type.

CoinAfterRestartWrittenDown binds a const reference to RecoveredPaymentId() and passes it into WriteDownCoinAfterRestart, which logs, records a shortfall, writes the payment log and calls SendOrRecord. If any of those steps waits, or touches reporting, the referenced string could probably change underneath. I will copy the id into a local std::string and fold the helper into the bool function, since it has no other caller I know of. The header declaration then goes as well. The early-return conditions stay exactly as they are.

In SimEventLoop::runOne, depth_ is incremented separately on the deferred-call branch and the timer branch, and it is decremented through ended() only when execution reaches the return. If run or afterEach_ lets an exception out, and the exception include suggests run may rethrow, depth_ stays raised and stopAskedTimers never fires. A single increment before the branch, paired with a ScopeExit, covers both branches and the exceptional exit. That lets ended() disappear from both the class and the implementation.

Tests should check several things. After a coin closes a payment and CreditCoins returns, mCoinClosesDue no longer holds that tag. Two overlapping credits for one tag leave one entry until the outer credit returns. A late coin after restart still writes to the recovered id and returns true. When an event throws at depth one with a stop pending, the loop still stops its timers.